Publishing a web page folder is slow, and most of that time is spent waiting. For every page, at 1x and again at 2x, the renderer waits in real time for fades, hot tracking and effect texts to settle. It encodes and writes each PNG before it moves on, and it repaints and snapshots the whole window for every small look or slide picture. I want pages rendered as fast as the painting itself allows, with the same pictures as before, including pressed looks and slide shows. File and folder names that are not ANSI must still work, and a failed write must still be reported.

Today `Pump(ms)` dispatches messages until `GetTickCount` reaches the end time. The fade wait therefore spends up to `maxMs` of wall-clock time per control, and each look adds 20 or 40 ms pauses on top. `WritePng` encodes and writes on the calling thread. For a look or a slide, `Client(form, &r)` redraws the area, snapshots the entire window and then crops it twice. Multiplied over every object, look and page at two scales, this comes to a great deal of idle time.

The waiting cannot simply be shortened, because fades advance only when their timers fire. What I need is control over when they fire. The control code has a hook for this: `WinControl::StartHostTimer` asks a `TimerClock`, set through `SetTimerClock`, instead of calling `SetTimer` when one is set, and each timer records the clock it was started on. I'll add a `SteppedClock` whose time moves only when the renderer advances it. `Advance(ms)` dispatches the pending messages, then repeatedly picks the earliest timer due before the end and sends its `WM_TIMER`, so half a second of fade takes no wall time. The order stays deterministic. Intervals are clamped to `USER_TIMER_MINIMUM`, as the system's timers are. Timers whose root window is not the driven form still go to `SetTimer`, and `Stop` falls back to `KillTimer` when the key is not one of its own. The clock is a process-wide singleton because each timer keeps a pointer to its clock. `Drive` is called when `Open` builds the form, and a guard in `Render` calls `Release`, which clears the pending due times whichever way rendering ends. The fade wait loop measures against `Now()` instead of `GetTickCount`.

Two cases need care. A slide show's transition runs on its own thread, so stepped time cannot finish it. That wait loop gets a real-time pump of 10 ms before each stepped one. The pressed look is subtler. In real time, painting under the pointer lets the next step of a fade that runs all along fall due before the press is served. To keep the pictures as they were, I snapshot the running timers before `WM_LBUTTONDOWN` and fire each survivor once right after it, with its next time a whole interval from then.

For output, a `PngWriter` thread encodes and writes while the form paints the next picture. `Write` fails only for an empty image. `Wait` blocks until the queue is drained and returns the first path that failed; exceptions from encoding count as failures. Pictures up to 512×512 pixels are hashed, and when a later one has equal pixels its encoded bytes are reused, since the same tile often repeats. If the 1x pass fails, I still wait for the writer, so nothing lands in the folder after the failure. Otherwise a write failure becomes a "Cannot write" error naming the path relative to the folder. Slides and looks now use `ClientPart`. It invalidates only the area, intersects it with the client rect, and paints the form into a small `win::Surface` with `PaintTo` at an offset, so no whole-window snapshot is taken.

Paths made from UTF-8 text have to go through `PathOf` from the shared fspath header, both in the new write helper and in the 2x fallback copies, as the web folder code already does.

Tests should check that the pictures match those rendered in real time: settled fades, pressed looks and every slide of a show. Identical tiles should produce identical files, and a write failure should produce the error text. Timers of windows other than the form must keep running on the system, and after `Render` returns no stepped timers may remain.